The translation library puts all of its public names, such as the catalog entry type, the MO and PO readers and the translation class, in the global namespace. They also carry a T prefix that matches nothing else a consumer would write. Any program that links the library risks a clash with its own names and has no clear way to tell which names come from us. The public API should live in its own namespace, under plain type names. Callers, including the fuzz harnesses, should name it explicitly.

Right now ReadMoFile and ParseMoImage sit at global scope and return std::optional<std::vector<TCatalogEntry>>. ParseMoImage builds TCatalogEntry values after splitting the context off at ContextSeparator. The PO reader's ReadPoFile and TTranslation, with its Load, constructor and Translate, are global as well. The file-local helpers like FirstForm, TMoImage and AsciiLower are already in anonymous namespaces, so only the exported surface is at risk.

I'll wrap each header and source in namespace vxi18n. Each existing anonymous namespace stays nested inside it, so its helpers keep internal linkage and just pick up the enclosing name. I'm renaming TCatalogEntry to CatalogEntry and TTranslation to Translation, because the namespace now does the job the prefix did. I'm keeping the internal helper names as they are to keep the change narrow. The alternative is a using-declaration or alias that keeps the old global names alive, but that would defeat the point, so I'm not adding one. The definition of CatalogEntry itself, in whatever header declares it, has to move into the namespace too. I still need to check that header.

Callers outside the namespace must qualify: the MO fuzz harness (Expected, Model, SameEntries, the call to vxi18n::ParseMoImage) and the file-versus-memory harness (TEntries, Same, IsMarked). Anything else that uses the translation class probably needs the same update. Behaviour doesn't change, so no new test is needed. The check is that everything builds and links with no unqualified leftovers, and that the existing fuzz comparisons still agree.